Pasting or dropping Unicode text from another program goes wrong when that text holds a character CP932 cannot represent, such as a lone surrogate. Such text should turn into CP932 the way the system itself turns it into CF_TEXT, with "?" for the unrepresentable character. Text this program put on the clipboard must still come back byte for byte.

ReadTextBlock in the editor's drop code decodes a CF_UNICODETEXT block with ui::FromWide, and TClipboard::Text does the same. Our own converter probably encodes a CP932 byte that has no character as a lone surrogate, so FromWide turns that surrogate back into the raw byte. That is right for text we wrote, but a stray surrogate in another program's text also becomes a raw byte, where Windows would give "?". The correct decoding depends on who wrote the text, and the clipboard owner tells me that. I am adding a ui helper that compares the owner window's process with GetCurrentProcessId. It uses FromWide for our own text and FromForeignWide otherwise.

No owner at all counts as foreign. Putting the helper in ui/Clipboard keeps the drop path and TClipboard::Text consistent. The ReadTextBlock comment has to say which decoding it uses. A test should set clipboard data with no owner holding "ab\xDC81cd" and expect "ab?cd". It should then check that our own "ab\x81" still comes back unchanged.